The memo and merchant length counters, the forced upper case of Liberty Reserve payee accounts, the check for whether any payment field holds text, and the memo and merchant history lists only work when the full payment dialog wires them up. A payment form built on its own has silent counters and accepts lower-case Liberty Reserve accounts, and none of that logic can be reused without copying it. The fields should behave the same wherever the form is used, and this behaviour should be testable on the form by itself.

Today PaymentForm only builds the widgets. Everything that makes the fields behave lives in PaymentDialog. ConnectFields hooks editTextChanged on the e-gold memo and merchant combos to update their counter labels through a file-local CounterText. It also rewrites lr_.recipient in upper case on textEdited while keeping the cursor where it was. NoteTyping walks every line edit, the memo and merchant combos, and massLinesEdit_ to decide whether the window is modified. The history combos are maintained by file-local SetChoices and AddChoice helpers plus a dialog member, AddRemembered. All of these fields are members of PaymentForm, so the dialog is doing the form's own work.

I'll move this logic into PaymentForm. The constructor will call a private ConnectFieldBehaviour right after BuildWindow, so the counters and the upper-casing are in place for any instance. The dialog keeps only what depends on its host: NoteTyping becomes a one-line assignment of HoldsText() to host_.Modified(). HoldsText, OfferChoices (the old SetChoices under a clearer name) and Remember become protected so the dialog can still call them. AddChoice becomes a private static, because it touches nothing but the combo it is given. Remember and AddChoice use WorthRemembering and AlphabeticalLess, which probably come from payments/payment_effects.h, so the form's source needs that include and <algorithm>, and the header needs <vector>. The dialog's source loses the helpers and the QMenu include. I still need to point the dialog's call sites from AddRemembered to Remember and from SetChoices to OfferChoices.

Some details have to carry over unchanged. OfferChoices blocks the combo's signals while clearing and refilling it, then sets the index to -1 and restores the typed text. Because of that block, editTextChanged does not fire for the counters or the dialog's NoteTyping during the rebuild. The upper-casing listens to textEdited rather than textChanged, so its own setText does not re-trigger it, and it restores the cursor position it read beforehand. AddChoice appends before a stable sort, so choices that compare equal keep their current order. The counters are connected only for the e-gold memo and merchant, as before; the Liberty Reserve combos still have no counters.

A test should construct PaymentForm directly, with no dialog or host. It should type into egold_.memo and check that memoCounter reads the length followed by " char.". It should edit lr_.recipient in lower case at a mid-string cursor, then expect upper-case text with the cursor unmoved. It should check that HoldsText goes from false to true when only massLinesEdit_ is filled. Finally, it should check that Remember adds a worthwhile memo in sorted order while keeping the text currently typed in the combo.